During a processing run every ticked list has to stay held against other writers from before the first list is changed until the refill. Today the table cache decides alone when a table's file is open. When the cache is full it closes the oldest entry, and it reopens a table whose file changed. Either can let a ticked list go in the middle of a run. I want a way to hold a table's file for the rest of the run. The hold should survive cache pressure and reopening, and end only when the table is forgotten or the cache is cleared.

Today `TableCache::Acquire` looks for an entry with the same inode. It reuses that entry if the file and header are unchanged, and otherwise erases it as changed behind our back. When the cache has reached `kCacheEntries`, it erases `tables_.begin()` without looking at what that entry is. It then builds a new `OpenTable` from the path, and that constructor opens its own `DbFile` read-write. The cache gives no way to say that a file must stay open. A list the run depends on can be closed simply because other tables were acquired after it.

The run needs a hold that lasts longer than any one cache entry. I am adding `Hold(path)`, which works in two ways. If a table with that inode is already cached, it only marks that table `held`. Otherwise it opens a `DbFile` read-write and keeps it in a separate `held_` list. If a held file of that identity already exists, it does nothing. If the path does not exist, it returns quietly and leaves the missing table for `Acquire` to report. Keeping loose `DbFile`s means I do not have to read a header just to hold a file the run may never query.

`Acquire` must then use the held file rather than open a second one. So `OpenTable` gets a constructor that takes a `DbFile`. The path constructor delegates to it, so header reading stays in one place. `TakeHeld` searches `held_` by device and inode, moves the file out, and reports that it was held, and the new entry inherits the mark. Eviction now removes the first entry that is not held, instead of always the oldest one. If every entry is held, nothing is evicted and the cache grows past `kCacheEntries`; I accept that for the length of a run. When a changed table is erased, its `held` flag is remembered and given to the replacement. Without that, a list rewritten during the run would quietly lose its hold.

`Forget` has to drop held files as well as cache entries, matching by path or, if the path still exists, by inode. `Clear` empties `held_` too, which is how a run ends its holds. `Settle` I leave as it is. Raising `TableInUseError` when another program already holds a list is probably the job of the caller or of `DbFile`'s opening, and I still need to check that. The run services also gain the folder locks, and the run's code has to call `Hold` for each ticked list before changing anything.

Tests should fill the cache beyond `kCacheEntries` after holding one table. They should then check that the held table is never the one evicted, and that the cache grows when every entry is held. Another test should hold a path that is not yet cached, acquire it, and confirm that the file object comes from `held_` and that the entry is marked held. I also want to rewrite a held table's header, acquire it again, and see the mark carried over. Finally, `Forget` by path and by inode, and `Clear`, should each leave nothing held.